Getting a move's status sends `migrlpar -o s`, the console's stop operation, so watching a move can end it. Cancelling sends `-o c`, which is not the stop operation. Status and waiting should only read, cancel should really stop the move, and the header should say so.

Right now the tests expect GetLPMStatus to issue `migrlpar -o s -m <system> -p <lpar>` and CancelLPM to issue `migrlpar -o c`. `-o s` is the stop operation, so these two are crossed. Anyone polling with WaitForLPMCompletion is stopping the move they are waiting on. The fix in the implementation is to move `-o s` to CancelLPM and have status read state with `lssyscfg`. For that, status and wait also need the target system name, so they can check that the source no longer lists the partition and the target does. In this header I only need to document the result. The file comment should say the status and wait calls only read. The CancelLPM comment should name `migrlpar -o s` and say it runs on the source system, so the command is clear at the call site.

Other places need to follow. The command-line table test has to expect `-o s` for cancel and the `lssyscfg` query for status. The refusal case for GetLPMStatus goes away, since reading state no longer hits the console's "no migration" error. The completion test should check which lines the wait sends. The declarations of GetLPMStatus and WaitForLPMCompletion in lpm_status.h also gain the target system parameter, and that still needs a look.